The data table window keeps its own copies of the table-driven menu bar, the menu table item type, the table grid setup, and the enlargement level stepping. Other table-style list windows need exactly the same pieces. Today each window has to keep its own copy, and those copies can drift apart. These pieces should be shared in one place so every table window builds its menus and grids the same way.

Right now this header defines MenuTableItem itself. It holds the parent menu name, object name, caption, tag, kind (Item or Submenu), key text, and the checkable/enabled/visible flags. The same header declares steppedLevel, which wraps a level within 1 to 8. BuildTableMenuBar and NewTableGrid live in the datatable window's files. That ties all of these to データ表, although nothing in them is specific to it. I am moving them into core/listwindows/TableWindows.h under the quenlar namespace.

I would rather not rename every use site. So this header includes the new one and pulls the names back in with `using quenlar::MenuTableItem;` and `using quenlar::steppedLevel;`. MenuTable(), enlargementAnnouncement and the datatable code then compile as they are. The declarations and definitions of BuildTableMenuBar and NewTableGrid come out of the window's header and source. TMainF::buildMenus still calls BuildTableMenuBar unqualified, so I need to check that lookup resolves it. A test should check that the built bar is still named "MainMenu1", that item tags land in action data, and that steppedLevel still wraps at both ends.